On a first start where the disk fills up, settings changes must not be lost for the session. If a change is too large to fit and cannot be saved, it and every change made after it should still read back, from any settings object, for the rest of the run, just as QSettings would behave. A warning naming the settings file is expected. This matters because a full disk should cost persistence only, not the user's current configuration. The tests should cover this case and still pass when no settings file exists yet.

The existing tests already pin down that unsaved changes hold for the run when the store folder is mounted read-only. They do not cover a writable disk that runs out of space on the first start, when there is no earlier settings file. That path differs: the write starts and then fails partway, so a file may be created and left empty, and the in-memory state has to survive that. I want a test that mounts a small disk of 64 KiB at `storeFolder()`, writes a 100 KiB value under `kCurrentPoData`, and then writes a small `kCurrentDeviceAddress`. Both values must read back through fresh `QX8Settings` instances. The test also expects the "Settings could not be saved to" warning ending in the file name, and a store file of size zero. A size of zero also holds if no file exists at all, which suits me: what matters is that nothing partial is left behind.

Mounting a fresh small disk means the store file is probably absent at the start of such runs. The setup in other tests also may no longer guarantee that the file exists. Two tests currently wrap `QFile::remove` in `QVERIFY`, so they fail when there is nothing to remove. In `unsavedChangesHoldForTheRun` I make the removal unconditional. In the set-aside test I remove the file and then verify that it is gone, because that is the precondition the test actually relies on.

The production side probably needs a look too. I need to confirm that a failed write does not drop or roll back the pending values. I also need to confirm that later changes are not rejected once one save has failed, and that they do not leave a truncated file.